The benchmark sources still call setup helpers like setInstallRoot, resetGlobals, openLog, closeLog and setCurrentSurface by their bare names. Those helpers now live in their own subsystem namespaces (core, app, platform), so the benchmarks no longer build against the library. They need to compile again and say clearly which subsystem each helper comes from.

The map background benchmark's setUp calls setInstallRoot, resetGlobals and openLog with no qualifier. BM_DrawMapBackgroundFromCache calls setCurrentSurface the same way. platform::setInteractive is already qualified. The companion benchmarks and the test fixture are moving to core::setInstallRoot, app::resetGlobals, core::openLog and platform::setCurrentSurface, so these helpers have probably left the enclosing namespace. Bare lookup will then fail.

I qualify each call at the call site. Using-declarations or a blanket using-namespace would also work, but explicit prefixes match how platform::setInteractive is already written and how the other benchmarks are being updated. They also show plainly which subsystem each helper belongs to. Calls such as mapsState, QCNMP1, DMPMAP and Word stay bare, because nothing shows they moved. I still need to check that they resolve. The behaviour does not change: same install root, same globals reset, same surface bound and then released. The real test is that every benchmark target builds and BM_DrawMapBackgroundFromCache runs for both of its arguments, 0 and 1.